While the LTC reader is disabled, for example because another project is active, a device restart currently drops its gap. The last frame read then no longer lines up with the sample clock, so the time it implies drifts by every missed gap. The last reading should keep counting device gaps in while reading is off, and forget itself on a rate change, just as it does while reading.

Today deviceRestarted only queues a Restart in restarts. Only applyRestart adjusts state.last: it forgets it when the sample rate differs, and otherwise shifts it by the gap. When readAvailable finds state.enabled false, it clears restarts and returns. Any gap that occurs while disabled is lost, and state.last keeps a position that is out by that gap. The startFrom branch also clears restarts, which would drop gaps still queued at the moment reading resumes.

I'll move the rate-check-and-shift logic out of applyRestart into a countIn helper that is called under the lock. applyRestart keeps using it after erasing the restart. When disabled, deviceRestarted counts the gap in right away instead of queuing it, so the reading is correct as soon as the call returns. readAvailable, when it sees reading is off, also counts in anything already queued before clearing, which covers restarts that arrived before disable. I'll stop clearing restarts on startFrom so those gaps are not dropped either. That probably leaves them for the usual applyRestart path, which still needs a look. The test should disable the reader, report a 4800-sample gap at 48000, and expect the last position to be the kept position minus 4800. It should then re-enable and check that a restart at a different rate still forgets the last frame.